The saved-view record and PNG-text code sits under the view layer and drags in the headless window and document types. That makes it hard to reuse without the whole UI. The keep code should depend only on plain platform pieces like picture sizes and text conversion, not on window or document classes.

Today the ViewRecord header includes view/HeadlessWindow.h and declares RecordEscapeView, which builds a record from a CMorvale1Doc, and RecordTree, which builds one from a CFractalView. Its companion file ViewFile also drives a HeadlessWindow in ViewBands and WriteViewPng. All of this ties the record to the UI layer, when all the header needs from it is PictureSize. I am moving the keep code out of view/ into its own keep/ directory. The header will include platform/PictureSize.h instead of the window header. The two record builders come out of it and probably belong next to the view code that owns the document and view. ViewBands, WriteViewPng and the KindOf helper leave ViewFile the same way. WritePictureWithView and ViewTexts stay where they are.

Every includer of view/keep/ViewRecord.h has to switch to keep/ViewRecord.h. I also have to check where RecordEscapeView, RecordTree and WriteViewPng now live, because their callers must still find them. A test should build the keep code on its own, without the view layer, and check that ViewTexts still gives the same keywords with the "morvale:" prefix.